The ISO 15765 API tests on the simulator each build flow control filters and padded messages by hand. They repeat the same three-message setup for every filter and push payload bytes into Data one at a time. Several test files also keep their own copies of "identifier in the first four bytes" message builders. On top of that, the `set` helper in the ISO test changes parameters by reaching into the channel table, when it should go through the ioctl export an application uses. The tests should share one way to build these messages and filters, and set parameters the way a real host does.

Right now the ISO test fixture sets up a flow control filter in SetUp by building a mask, a pattern and a flow PASSTHRU_MSG with can_msg and passing them to pass_thru_start_msg_filter. The segmented-write test does the same thing again for its partly masked filter. The timeout test in another file repeats it a third time. The `write` helper and the `segmented` lambda build a header-only message and then fill Data by hand. The lambda sets DataSize to 16 and fills from offset 4, which means 12 payload bytes after the identifier. All of this is boilerplate, and every copy is another place for the identifier encoding or the padding flag to drift.

The shared fixture header already has `pass_only` and `start_filter` for pass filters. So the natural move is a sibling there that builds the three messages and starts a FLOW_CONTROL_FILTER. It takes the mask, pattern and flow identifiers and an optional filter_id out-pointer. tx_flags defaults to ISO15765_FRAME_PAD, since every caller today pads. SetUp keeps its filter_id, because TearDown probably stops that filter. The partial-mask test no longer needs its own `partial_id`, so the helper falls back to a local id when no pointer is passed.

I am also moving can_msg and id_of out of the fixture header into a shared support header under vz::test, and pulling them back in with using-declarations. That lets the device-level ISO channel test and the end-to-end hosts drop their own copies, msg and identified_msg, with id_msg now calling the shared can_msg. The shared can_msg has to accept a vector payload, not only an initializer_list, so `write` can pass its `payload` straight through. The `segmented` lambda then becomes std::vector<uint8_t>(12, 0x22). That matches the old 16-byte DataSize exactly: four identifier bytes plus twelve data bytes. The timeout test's 0..19 payload becomes a vector filled with std::iota, which needs <numeric> and <vector> there.

The `set` helper carries a comment saying the ioctl export was "another issue's". If the export now handles SET_CONFIG, the test should go through it. That means building one SCONFIG, wrapping it in an SCONFIG_LIST with NumOfParams 1, calling pass_thru_ioctl with SET_CONFIG, and reading the result with result_of. That exercises the argument path an application uses, including how the error text reaches last_error. Once the helper no longer catches valdraErrorBase, the errors.h include goes too. One thing to check: does the ioctl route return the same code and text the channel threw directly? If any expectation in this file depends on a message shaped by the direct call, the ioctl layer has to preserve it. The timeout test still calls set_config on the channel directly, which is fine, since it is only tuning a timer.

The device test's Outcome/outcome_of pair moves to a shared caught_error support header, aliased locally so the existing tests keep reading the same. Its inline identifier decode in the forwarding test becomes id_of.

As for coverage, these tests should keep asserting what they did before. SetUp's filter starts cleanly. Segmented writes to 0x7D1, 0x7C0 and 0x7E1 under the 0xFFFFFF00 mask still fail with ERR_NO_FLOW_CONTROL and "Cannot send segmented message, no matching Flow Control Filter". The waiting write still carries 20 bytes. The parameter tests now also pin down that SET_CONFIG through the export returns the same results as before.